Callers of the FBP reconstruction classes (double and float variants) cannot free the FFT plans and working buffers once they are done with them. The only ways to get the memory back are destroying the object or calling prepare again. Owners should be able to drop that memory explicitly and leave the object unprepared, with n() reporting 0, while keeping the object around for reuse.

Both classes already have a private release() that tears down the plans and buffers. It is presumably used internally by prepare when it fails ("nothing kept") and probably by the destructor. From the outside, though, a prepared instance keeps its transforms and buffers allocated until destruction or the next prepare. Those can be large for big N and many projections. A long-lived owner that finishes a reconstruction has no clean way to give that memory back.

The simplest fix is to move the existing release() into the public section of both the double and float classes, next to prepare. I'll document that it frees the plans and buffers and that n() becomes 0. I prefer this over adding a new wrapper or asking callers to reset through a failing prepare call. I still need to check that release() already zeroes m_n and the padded length, and that calling it twice, or on an object that was never prepared, does nothing harmful. Tests should cover prepare followed by release (n() and the padded length read 0), a second release, and prepare succeeding again afterwards.